Some temp-directory tests run their checks in a forked child, and the child only exits 0 or 3. When one fails, the parent sees just "status 3" and cannot tell which condition broke or what the values were. Failures should name the failing check and show its values.

In KeepDirectoryIsMadeWithMode0700 and NormalCleanUpRemovesTheDirectory, the child folds its checks into one exit code. It exits 0 if `tempDir == keepDir`, or if `wasThere && !exists(made)`, and 3 otherwise. The parent asserts that the status is 0. So a failure gives no hint whether the directory was never there or was not removed, and shows no pointer values. I will use gtest expectations directly inside the child: `EXPECT_EQ(tempDir, keepDir)`, plus separate `EXPECT_TRUE(wasThere)` and `EXPECT_FALSE(exists(made))`. Each failure then prints its own message to the child's stderr.

This relies on `qxetest::runInChild` turning a failed expectation in the child into a nonzero status, and on it exiting cleanly when the lambda returns rather than running on. Other tests are moving to the same pattern, but I still need to confirm that behaviour. The `EXPECT_EQ(result.err, "")` check in the clean-up test must stay meaningful. A passing expectation writes nothing to stderr, but I should check that runInChild does not add output of its own on success. The `tempDir` comparison still compares pointers, as before.